The shortcut recorder button is awkward to use. When the user clicks it to record a shortcut, its title changes to a prompt, and the button can resize to fit whatever text it holds, so the layout around it jumps. It also looks like any idle button while it waits for keys, so nothing shows that it is listening. The button should keep a steady width that fits the usual shortcuts and the prompt, and widen only for longer titles. While recording, it should look pressed and focused.

Today beginRecording sets the title to "Type shortcut" and stopRecording calls refreshTitle. The button uses QPushButton's default sizeHint, which follows the current text, so a short title like a single key gives a narrow button that widens for the prompt and shrinks back after. Painting ignores isRecording_ completely, so apart from the changed text the recording state is invisible. Also, focusOutEvent repeats the stopRecording logic by hand instead of calling it.

For size, I will override sizeHint. It will measure the widest of the current text and a pair of typical strings, "Ctrl+Alt+Super+R" and the prompt, then add padding of about one line height. The style's sizeFromContents for CT_PushButton turns that into a button size, and the result is expanded to at least QPushButton's own hint. Titles longer than the typical ones still widen the button, which I accept, since clipping a real shortcut would be worse. For painting, I will override paintEvent. When not recording it defers to the base class. When recording it builds the style option and adds State_On, State_HasFocus and State_KeyboardFocusChange, so the style draws the button pressed with a focus frame. Drawing through the style keeps it consistent with the theme, which is better than hand-painting a highlight.

Because the painted look depends on isRecording_, both beginRecording and stopRecording need to call update(). focusOutEvent should call stopRecording so it gets the repaint too. The header needs the two override declarations. A test should check that sizeHint is the same width before and during recording for a short shortcut, and larger for a long title.